Golden-file checks in the tests are written separately in each suite, and they disagree. They handle the update environment variable differently and report mismatches differently, and most of them compare byte for byte. A number that prints with different digits, or a line ending that differs, fails a test even though the output is still right. Every golden test should use one shared comparison that checks values and has a single way to rewrite the files.

Today ExpectGolden in the graphics test support masks the IGES file date with a regex and then runs its own comparison. If ZEB1_UPDATE_GOLDEN equals "1", it writes the file with WriteFileBytes. Otherwise it reads the golden file, asserts that it is not empty, and on a mismatch walks both texts with getline to report the first differing line. The printout test has its own CompareGolden, which rewrites the file whenever the variable is set at all, with any value, and saves the actual output into a mkdtemp folder. The changelog test uses a different variable, ZEB1_WRITE_GOLDEN. The config and spring-file tests use plain EXPECT_EQ.

I am moving all of them to the shared ExpectGoldenFile in base/support_golden.h, which compares by value. I am not copying the helper's line-diff loop into the other suites. In this file ExpectGolden shrinks to the date mask plus one call, and the header comment is updated to name the shared comparison. The date mask still has to run before the comparison, because the file date changes every day. One thing still needs a look: whether the shared helper still reports a missing golden file clearly, the way the old ASSERT_FALSE did. A test should pin that down, along with a numeric difference that is tolerated while a change in text still fails.